The pack and unpack job requests use inconsistent Hungarian-style field names, their start calls return ints, and the window front end handles manifests itself instead of sharing the console's path. Callers, including tests, should use one cleaner, consistent interface.

Today `PackRequest` carries `strProjectPath`, `bSplitFile`, `nVolumeSize` and `nThreads`, plus a separate `bProjectDigest` flag. The window front end uses that flag to get the digest, then writes the manifest itself after the job ends. The console instead sets `writeManifest`. I am moving to plain names (`projectPath`, `split`, `volumeSize`, `threads`) and keeping only `writeManifest`, so both front ends ask the job for the same thing. Unpack gets a `checkManifest` flag in place of the window code examining the manifest itself. `StartPackJob` and `StartUnpackJob` then read naturally as booleans.

This test's `startPack` helper has to use the new field names. It still returns int, so a successful start counts as 1 and `QCOMPARE(startPack(project), 1)` holds. I also want to drop the manual `g_strProjectExt.clear()` before the Cancel-overwrite case. Probably the pack path no longer depends on the caller resetting that global, but I need to confirm that in the job code first. The test should still show that answering Cancel leaves nothing deleted and that the job goes back to idle.